Several source and test files no longer match the project's formatter output. Long initializer entries, loop ranges, lambda calls and streamed messages are wrapped differently from what the formatter produces. That noise makes formatting checks fail and clutters real reviews. The files should match the formatter exactly, with no change in behaviour.

In importHGOptSimpleSetInfo, the table of items for kPlatform, kAlternatePath and kFailover wraps its last two entries at a narrower width than the formatter now uses. The kAlternatePath entry splits its two field arguments across lines even though they fit on one. The kFailover entry puts its error-message string on the second line even though it fits on the first. The other touched files have the same kind of drift: range-for initializer lists, two std::any_of calls with lambdas, push_back calls with long arithmetic, a chained ADD_FAILURE stream, and a stray blank line before a closing brace in a test.

I'll rewrap only what the formatter would rewrap. I won't hand-tune any layout. The same entries and values stay in the same order, and the loop over the first three items is unchanged. Since these are whitespace-only edits, no new test is needed. The existing import and readback tests should pass unchanged, and running the formatter again afterwards should produce no further changes.